In ContentsTest::definitionsOfAPage_data, the expected entries for the tarvdefs page are spelled out twice, word for word. One copy is for the row that names the page, the other for the row that opens the fixture file fixtures/contents/man1/tarvdefs.1 directly. The two rows are meant to check that both routes give the same definitions. Because the lists are separate, someone editing the fixture can update one list and forget the other, and the rows then drift apart without anyone noticing. The expectation should be written once and shared by both rows, and nothing each row checks should change.

Right now the data function builds three rows. The first row uses "tarvdefs" and the third uses QFINDTESTDATA on the tarvdefs.1 fixture, and each carries its own QStringList literal. The two literals are the same: NAME, DESCRIPTION, OPTIONS, then the option tags with the ">>" prefix, VARIABLES, BUILTINS, the cd and set entries, the nested ">>-a", LISTS and SEE ALSO. The second row, for tarvmdoc, has its own different list and has nothing to do with this. The only problem is the duplication. The third row exists to show that opening the page as a file gives the same definitions as naming it, and that promise is only real if both rows compare against the same expectation.

The plan is to declare one const QStringList, which I'll call `defined`, at the top of the data function, and stream it into both rows. I'll add a short comment saying it is what tarvdefs(1) defines, whether the page is named or opened as a file. A shared fixture member or a helper function would also work. But only this one function uses the list, so a local constant keeps it next to the rows and avoids touching the test class declaration. The tarvmdoc row keeps its inline literal, because nothing else shares it.

The entries and their order have to stay exactly as they are, because definitionsOfAPage compares them in order. Row names and columns stay as they are too, so QTest output and any filtering by row name still match. No other code needs to change. The check is simply that all three rows still pass as before. From now on, a fixture change that alters the definitions gets one list edit, and both rows follow it.